When the PIT-40 window's save is refused because another desk changed the record, the clerk gets no clear account of it. He may lose what he typed, and saving again does not store his edits over the file's current state. The refusal should name the form and show the record as the file now holds it, while keeping his typed values in the boxes he changed.

Today WpiszDoBazy gathers the boxes into a PolaPIT40 inline and then calls ZapiszPIT40 directly inside ui::guarded. A refusal over another desk's change is reported only as whatever guarded does with it. The window does not reload, and it has no record of which boxes the clerk actually touched. The PIT-11, PIT-8B, PIT-4 and absence windows are getting the same treatment through ui::PokazaneWartosci and a shared ZapiszFormularz helper. I follow that pattern rather than writing a PIT-40-specific reload.

I split out Pola() const so that two paths build the fields the same way: a save, and the baseline that Wyswietl remembers through ZapamietajPokazane. That way a box left as shown never causes a refusal. Wyswietl also snapshots the widgets into pokazane_. The new ZapiszRekord wraps ZapiszPIT40 in ZapiszFormularz, naming the form "PIT-40", and passes Wyswietl as the reload. A test should pin down two things. After a conflicting change elsewhere, a refused save must show the file's values in the untouched boxes and the typed values in the changed ones. Saving again must then succeed.